The synthetic data set that our tests write only holds the least that the data-set check accepts. There are 51 game sprites, 11 menu sprites and a single animation element, frame and animation. That is enough for the validator. It is not enough for tests that run the real program against the set, because the menus, fonts, panel, heads and pedestrian animations look up sprite and animation indices far beyond those few. We want the synthetic set to also carry complete menu and game sprite banks and complete animation tables. Menu font glyphs should be readable letters, and the set must still pass the check.

Today the list of data-set steps writes tiles, palettes, the small sprite banks, the animation tables, missions, films, fonts, logos, the menu palette, sounds and music. The sprite and animation steps produce the minimal files, and the validation test expects "51 sprites", "11 sprites" and "1 elements, 1 frames, 1 anims". Anything the program draws by index, such as a menu glyph at 254 + code − 'A' or a panel sprite at 1792, falls off the end of those banks. I want three extra steps that run last and overwrite "mspr-0", "hspr-0" and the three .ANI files with complete versions. The minimal steps stay as they are, since some damage tests rely on them.

I could enlarge the existing writers, but that would change the byte layout those damage tests reason about. "GameSpritePastDataEnd" needs the least bank, whose data ends at byte 255, so that test now has to rewrite "hspr-0.dat" from the synthetic data itself. Appending steps keeps both sets available. The bank builders are exposed as functions, and the writers cache them in function statics, because many tests write the data set and building 1180 + 1800 sprites every time is wasteful.

The menu bank has 1180 sprites, kept below the count that marks the Caldrith expansion, and the loader adds the 1181st itself. For each of the four menu fonts I need the index of "A" in the normal and the highlighted set, the code ranges, the scale and whether it has a shadow. I parse the range strings with the engine's FontRange, so the glyphs land exactly where the font code will ask for them. Glyphs are letter shapes from the new letterGlyph helper: normal ink is 204, highlighted ink is 252, and the shadow is 0 only for shadowed fonts. Non-glyph slots get recognisable pictures. These are the numbered selector corners 1–4, arrows, bullets, tax arrows, double arrows at 79–82, small weapon icons at 14–29 with their number, and big 62×43 icons at 64–83. Everything else gets a small frame coloured by index. The list gives 79–82 their arrows before the big-icon range is tested, which is intended.

The game bank has 1800 sprites. It holds faction-coloured heads at 41–46, each marked by one pixel, and an empty weapon slot at 1601. The panel weapon icons fill 1602–1618, the selected ones fill 1642–1658, and the numbers are derived from the index. The eight panel sprites from 1792 include two taller hint boxes. All other sprites are flags coloured by index, so mirroring is visible.

One trap is that the data-set check measures every sprite as planar blocks (h × ceil(w/8) × 5 bytes from its offset), even in an RLE bank. RLE data is often shorter, so I read the offsets and sizes back out of the tab and pad the dat to the largest such end. Zero-sized entries are skipped.

The animation tables have 64 cycles of four frames, two elements each: a body stepping one pixel a frame, mirrored on odd cycles, under a head chosen by cycle modulo six. Each frame links to the next in its cycle, and the first one carries the 256 flag. There are 2048 animations, each pointing at the first frame of cycle n mod 64, which covers the highest id a pedestrian base reaches. The validation test should pin the new counts through the header constants, so that 1800, 1180 and 512/256/2048 follow any change to them.